Very large circles and arcs draw wrongly when only a nearly straight stretch of their outline crosses the picture. With a radius around 1e9 mm, far beyond the range of integer pixel coordinates, the overlay treats the ring as if it enclosed the whole picture. The visible stretch of outline then goes missing or lands in the wrong place. Such a figure should light the same pixels, to within one pixel, as the straight line it is indistinguishable from at this scale. That should hold for every side, for slanted outlines, and for arcs that start, end or pass through the middle of the picture.

Today `RingEnclosesTarget` decides whether a ring's outline fully surrounds the target. It does this by converting the centre through `DxfWorldToPixel` into a `dxf::Pixel`, then testing an axis-parallel ellipse about that pixel with half-axes `ringRadius * scaleX` and `ringRadius * scaleY`, less `kDrawMarginPixels`. That works while the centre is representable as an integer pixel. When the centre is 1e11 pixels away it is not, and the rounded result probably saturates at the edge of the integer range. The centre then appears much closer to the picture than it is, while the radius stays enormous. The ellipse comes out holding the picture even though the true outline runs straight across it. The ring is then judged to enclose the target and the crossing outline is lost.

The fix I want is to keep the centre unrounded: take it as a `dxf::PixelPoint` from `DxfWorldToPlace` and do the ellipse test in doubles. The rounding is the only thing that breaks the geometry. The radius check already rejects non-finite or non-positive half-axes, so with a double centre the enclosure test is right to far below a pixel. The other option would be to clamp or special-case huge radii. That would put an arbitrary threshold into the culling and still misjudge centres just past the threshold. Working in doubles avoids both.

A double can still come out infinite or NaN for absurd inputs. When the place is not finite, I return false: claiming enclosure without knowing where the centre is would be exactly the failure I am fixing, and not culling only costs drawing time. The drawing path that actually rasterises arcs and circles with such centres may have the same rounding issue. I still need to look at it and make sure it also works from unrounded places.

For the test I compare each figure against a straight twin rather than against hand-picked pixels. The mapping is 100 pixels per mm about pixel 256, so radius 1e9 mm is 1e11 pixels. Across ±2.56 mm the sagitta is far below a pixel, so the outline must match a line. I cover the top, bottom, left and right sides, a 45-degree slant using `d = R / sqrt(2)` (which needs `<cmath>`), and arcs. One arc spans 89.9 to 90.1 degrees, crossing the whole picture. One runs from 90 to 91 degrees, starting at (0, 0.5) and running left. One runs from 179 to 180 degrees, ending at (1.7, -0.4) and coming from above. One is slanted, from 224.9 to 225.1 degrees about a centre on the far side. The twins of the arcs that start or end on the picture start or stop at the arc's endpoint, so an arc that overshoots or stops short is caught.

For the comparison I use a small helper, `litApartFrom`. It counts lit pixels in the top-left 512 by 512 of one image that have no lit pixel of the other within one pixel. I require zero in both directions. That tolerates anti-aliasing or rounding jitter but catches a missing outline, a displaced one, or stray fill. I also require the twin to light at least 250 pixels, so the comparison is not vacuous. Each load must return 2001, and no message box may be shown.

Each row loads the figure inside a -5..5 file, draws it into a fresh bitmap, then does the same for the twin. The rows sit under `SCOPED_TRACE` so a failure names the case.